The eight-line default NPC schedule for Orvane's dialogue template appears word for word in more than one test file. When the template changes, every copy has to be updated by hand or the tests drift apart. It should be defined once and shared by both tests.

Today `TEST(Dialogue, DefaultCommentsTemplate)` builds its expected comments string with the schedule typed out inline. That is eight lines running from "0001-0300 - Fending off bizarre messages crazy dialogue writers" to "1931-2400 - Acting as taskmaster for Vorunda", wrapped in the `\x02`/`\x03` markup bytes. Another test's `kTemplatePlain` repeats the same eight lines for the plain-text form. I will move the schedule into a shared fixture header as `test::kDefaultSchedule` and concatenate it in both places. I am not writing a helper that builds the whole template, because the two expected strings differ in their markup, and only the schedule body is truly common.

Concatenation needs care. Adjacent string literals join at compile time, but a `const char*` cannot be added to a literal. So I wrap the constant in `std::string(...)` and put `+` on both sides. The constant must keep each line's trailing newline and no extra blank line. In this file I keep the separate `"\n"` that follows it, and in the plain template the old `"\n\n"` becomes that same `"\n"`. This file includes the header as "model_fixtures.h" while the other uses "model/model_fixtures.h", and both paths still need to be checked against the include directories. The tests should still pass unchanged, which confirms the expected strings are byte-for-byte the same as before.